In the audition panel, the marker time fields are too narrow to show a full time that includes hours. The "set" buttons also show their full description as the button text, which crowds the row. The fields should fit an hours-long time, and the buttons should be compact and keep their description as a tooltip.

Right now the marker edit factory sets a maximum length, centre alignment and the Id3v1Mark property, but no minimum width. The layout can shrink these fields below the width of a time like "00:00:00.0", so longer positions get clipped. I want to give each edit a minimum width taken from its own fontMetrics().horizontalAdvance of that sample string, plus a few pixels for the frame and padding. A fixed pixel width would break under a different font or DPI, which is why I measure instead. The setButton helper currently uses the same string for both the label and the tooltip.

I want setButton to always show "Set" as its label. The second parameter becomes the hint, used only for the tooltip. I'll give the button a small minimum width so the style cannot squeeze it to nothing. Every caller already passes descriptive text, so they should probably keep working unchanged, but I still need to check that none of them depend on the button's text. A good check is to lay out the panel with a large font and confirm that an hours-long time fits in the field.